Column headings on the printed statements (the eleven "anexos") are sometimes cut when a caption is wider than its column. For example, "N.PROCESSADAS" once printed as "PROCESSADAS". Cutting happens on screen and on paper, and it makes the statements hard to read. Every text a statement prints on a single line, headings first, should fit inside its cell across all eleven statements. There should also be a regression check that goes through every page of every statement, so a new or renamed caption can't quietly overflow again.

Today the column-heading band in the frame code calls the shared text helper with a fixed 7-point bold font and a width of the column (or group span) minus 1 mm. Nothing compares the caption's length with that width, so a long caption in a narrow column overflows and the renderer clips it. Reports can estimate text height but have no way to estimate text width. The first step is a width estimate, estimatedTextWidth, built from per-character advances in ems that approximate a common sans-serif font: narrow punctuation and i/l, digits, lower case, upper case including accented capitals, and the wide M/W. It scales by the font's points and by mm per point, and bold letters get a slightly larger advance.

With that in place, the heading builder can shrink the font of any caption that is wider than its cell, scaling the points by width over estimated width. I prefer this to wrapping, because the header band has fixed rows for group and sub-column lines. I also prefer it to widening columns, because the widths are set per statement and fill the page. Captions that already fit keep 7 points.

The test is the part that pins this down. For each of the eleven statements it builds the report, lays it out into pages, and requires at least one page. Then, for every placed band on every page, it checks every non-wrapping text cell and expects the estimated width of the cell's actual page text to be no more than the cell width. Using the page text means page-dependent content is covered as well as headings. The failure message names the statement, the text and the width.

The estimate only approximates real glyph widths, so the test proves consistency with the model rather than with pixels. Data cells with long values can still fail; if they do, those columns need widening.